When a sync pass fails, for example because the hub cannot be read or saved, the failure only goes to the log. The tray menu keeps looking normal, so the user has no idea that syncing has stopped working. The failure that ended the last pass should be visible in the app, next to write errors, until a later pass saves the hub.

AppViewModel is the one observable state, and the SyncReport interface is what SyncEngine writes into. Right now it publishes the sync status, history, profile sets and the last write error (queueError), but there is no field for a pass failure. SyncEngine::runPass only calls logLine with "Sync failed: …", and the banner in TrayMenuActivityView shows only queueError. I will add an optional syncError to SyncReport, with a getter and a setter. AppViewModel implements it with a member that starts as nullopt and a syncErrorChanged signal. The setter goes through publish like the other fields, so every assignment emits, even when the value is the one already held. The class comment needs the new field listed.

I am keeping it separate from queueError and not reusing that field. The two have different lifetimes: a failed write and a failed pass clear at different points, and folding them into one field would let one wipe out the other. The banner should join the two messages, each on its own line, and it should hide only when both are empty. The engine side has to set syncError on failure and clear it once a pass saves the hub. That code is probably a reportFailure helper, and it still needs a look. Tests should check that syncError starts as nullopt and that assigning the held value still emits syncErrorChanged.